Tests that need the built program folder find it in different ways. One test falls back to a folder next to its own build output. The real-window test requires the SLIDEKILN_PROGRAM_DIR environment variable and fails when it is unset. Tests should locate the program folder the same way, so they also run outside CTest.

In this builder test, `programFolder()` reads `SLIDEKILN_PROGRAM_DIR` and returns it with a trailing slash. If the variable is unset or empty, it tries `platform::FileSystem::programFolder() + "../slidekiln/"` and returns an empty string when that directory is missing. The real-window test only reads the environment variable and asserts it is non-null. So when that test is run directly from the build tree, it fails even though the folder exists beside it. I want one lookup in the shared test support, `test::programFolder()`, declared in support/TestEnvironment.h. It returns a `std::filesystem::path`. Both tests can call it, and the env-then-sibling logic lives in one place instead of being copied.

Here I keep a local wrapper that appends "/" to the path string, because `sevenZip()` and the other callers build paths by string concatenation. The real-window test joins with `/` on the path directly. I still need to check what the helper returns when neither source exists. Until now this file got "", and the callers may depend on that. A test should cover three cases: the env override is honoured, the sibling fallback is used, and the result when both are absent.